ulmocli can report on result files and evaluate expressions, but it cannot draw a graph. A render command is wanted: `ulmocli render FILE.out ... -o OUT.svg|OUT.png|OUT.pdf EXPR...`. It should write the graph New Plot would make to an SVG, PNG or PDF file, so plots can be produced and checked from scripts and tests without the GUI.

The existing CLI test file carries its own `CliRun` struct and a `run` helper. The helper builds the command from `ULMOCLI`, sends stderr to a file under `::testing::TempDir()`, reads stdout through popen, and turns the pclose status into an exit code or -1. The new render tests need the same helper. They also need to run outside tools, `xmllint` and `rsvg-convert`, to check that the output is valid and actually draws something. Copying the helper into a second test file would leave two versions that drift apart. So I move it into a shared `cli_run.h`, which also offers a `run_command` for running an arbitrary command, and this file only includes that header.

The behaviour of `run` has to stay as it is, so the existing tests keep passing with no other edits. The header needs the includes the helper relies on, such as popen and `WIFEXITED`; those probably belong in it and not in this file. The stderr file name is shared by both test binaries. If ctest runs them in parallel that could collide, so the name needs a look. The build also has to give the new test target `ULMOCLI` and the header's directory.